Two tests in the ExtendedAttributesParamsReader test file are laid out differently from what the project's formatter produces. One is the deeply nested attribute test and the other is the missing-attribute test. Running the formatter over the file therefore leaves unrelated changes behind. The file should match the formatter's output exactly, with no change to what any test checks, so formatting checks pass and later diffs stay clean.

Two statements in the test file are broken where the formatter would not break them. In DeeplyNestedAttributeIsRefused, g_value is assigned a string built from the opening brace with "Lang" and "a", ten thousand '[' characters, ten thousand ']' characters and a closing brace. That expression is split after the first std::string call. In MissingOrUnreadableAttributeGivesAnEmptyLayer, the runLogged lambda that returns 0 when ExtendedAttributesParamsReader(kAttribute).keys() is empty is spread over three lines. The neighbouring test's `run` already shows the formatter's style: a break after the '=' and a one-line lambda on the continuation line. I'll give both statements that same shape.

This is layout only. The string contents, the nesting count, the lambda bodies and every assertion stay the same, so no test outcome can change. The rest of the file is already in formatter style. I'll re-run the formatter to confirm these two statements are its only complaints, and check that the joined lines stay inside the configured column limit. No new test is needed, because the existing ones have to keep passing unchanged.